When the UI thread's message loop throws while an installation or attach worker is still running, the worker is detached and keeps going alone. It still holds references into the caller's scope: the dispatcher it wakes when finished, and hosts it reports to. After the caller unwinds, the worker can touch objects that no longer exist. A left-behind worker should only ever reach things that outlive it, and it should never wake a dispatcher the caller has already torn down.

Today RunWorkerAndWait takes a reference to Ui() and the worker lambda captures it by reference. When the body finishes, the worker calls ui.Wake(). On the normal path that is fine, because the worker is joined. When ProcessMessages throws, though, the worker is detached, and the rethrow unwinds the caller. The dispatcher behind that reference, which in the tests is a scoped dispatcher local to a fixture or test, can then be destroyed before the worker reaches Wake. The same applies to anything the body reaches through the record, such as a host held by raw pointer. The header comment currently says nothing the worker touches is used after the caller's scope ends, and that stops being true on the detach path.

I'll put the dispatcher pointer in a small shared object guarded by a mutex. The worker holds that object and wakes the dispatcher under the lock only if the pointer is still set. The catch path clears the pointer under the same lock before detaching. A plain atomic pointer would leave a window between the worker's check and its Wake call, so I use the lock. Hosts move to shared pointers: the record's host, AttachDB's host, and the wizard's WizardInstallHost. That way a detached worker keeps its host alive. Tests need a dispatcher whose loop throws once. They should then drop the caller's host pointer and check that the host stays alive until the worker finishes and releases it.